The event-file writer and the code around it do not follow the project's formatting style. The switch in write_event puts each case label, its write call and its break on one line. Several statements run past the line width. Trailing comments and array initialisers are aligned by hand in ways the formatter would not keep. The code should be brought into the standard formatted shape so that later edits produce clean, reviewable changes and style checks pass. Behaviour must not change.

In write_event, the switch over LineValue packs most cases onto a single line: the label, the io.write call to kFileUnit, and the break. Only kBasinFile is already split across lines, because its call is longer. So the switch is inconsistent with itself, and it is inconsistent with the formatter, which puts each statement of a case on its own line. I will give every case label its own line, followed by the write and then the break. The arguments do not change: the format, and the view or number that each value supplies. The order of cases does not change either, so the records written to kFileUnit stay byte-for-byte the same.

Some of the same drift shows up in the files that go with this one. In the LineValue enum, the trailing comments are padded to a wider column than the formatter keeps for that group. The comment after kFileUnit is over-padded too. In the name-set code, the loops and write calls run past the line width. The padding in the kEndings initialiser is off. In the first-event code, the wrapped reject concatenations are indented, and the IoFailure one broken, differently from how the formatter continues them. I will reformat all of these in the same pass so the tree is consistent. I am not hand-tuning any of them, because a hand edit would just be undone by the next formatter run.

Only whitespace and line breaks change. The string literals, the conditions such as the month bounds and the 9999 year limit, and the call arguments stay identical. The existing tests on the written event file and on temp3.fls should therefore pass unchanged, and no new test is needed. Running the formatter's check mode over these files should then report nothing.